The X window test that drives the real font picker is unreliable. When it picks an entry from a combo box, it clicks the middle of the item. But the popup list can be narrower than the item's rectangle, so that point can fall outside the window and the click never lands. Choosing "Bold" as the style also does not always count as a change, depending on which style the family falls back to. The test should make its choices reliably and still check that the written file matches the reference rendering.

Right now chooseFromList scrolls to the wanted index and waits out the double-click interval so the popup does not ignore the release. Then it clicks at the centre of view->visualRect(index). The popup takes the combo's width, but a list of short names can lay out items wider than that. The centre of the item rectangle can then sit past the popup's right edge. The click goes nowhere, the view stays open, and the helper returns false.

I'll aim the click near the item's left end instead. I'll keep the vertical centre and use x = qMin(rect.center().x(), rect.left() + 8). For a narrow item this still clicks the centre. For a wide one the point stays eight pixels in from the left, which is inside the visible popup. I could force the popup or view width to match its contents, but that changes what the test exercises. Aiming the click only touches the test helper.

The style choice has its own trap. After a family change the style list probably falls back to its first entry. If that entry is "Bold", choosing "Bold" is not a change, so currentText may already match and the selection signal may not fire. "Book" is never first for DejaVu Sans, so choosing it is always a real change. The family step stays as it is: pick DejaVu Serif first, then DejaVu Sans, so the family change is real whatever the start state was. I'll shorten that comment. Everything after the choice has to follow Book:
- the expected output file name becomes DejaVu_Sans__Book__24.of;
- the Models::Font expected name changes to match;
- the QFontDatabase().font lookup for renderGlyphs changes to match.

The rest stays the same: the 100 letters, the trailing "</font>\n", and the byte comparison against referenceFontBytes. The render test's data row moves from "Bold Oblique 12" to "Bold 12". That keeps Bold covered there while this test now uses Book. What the window test must pin down: each chooseFromList call succeeds, meaning the popup closes and the combo shows the chosen text. The suggested file name must reflect Book at 24, and the written bytes must equal the reference rendering of that font.